When the program runs as a user service started before the desktop, it runs headless with no display. Later, when the user logs in and starts it from the desktop, the second start only wakes the headless instance and exits. No window can ever appear, because that instance has nothing to draw on. A start that has a display should replace a running copy that has none, so the user gets a working window. If the old copy will not give way, the user should get a clear message and a failing exit status, not a silent exit.

Today AcquireInstance takes the single-instance lock. If another holder has it, it broadcasts UWM_INSTANCE_MSG with lParam 1 and returns false, and Run then tears down and returns 0. The running instance treats that as "show yourself". For an instance on Qt's offscreen platform, showing means nothing, so the desktop start is lost. The first instance has to record how it runs somewhere the second can read once it holds the lock. The lock file itself is the natural place. SingleInstance gains SetNote and Note, and on a headless start with neither DISPLAY nor WAYLAND_DISPLAY set, the first instance writes "no display" there. Every other start writes an empty note, which also clears a stale note left by a copy that died untidily.

I prefer the old instance ending itself over the new one forcing the lock or killing a process. A new lParam value, CMainWnd::kInstanceTakeOver, asks it to close its windows in order. That hands the devices and the bus name back cleanly. Only a start with a display that is not headless asks for this. A headless second start keeps the plain wake.

The new start then polls TryAcquire every 50 ms for up to kTakeOverMs, which is 20 seconds. It stops early if a stop is requested. On success it writes its own note and continues as the first instance. On timeout it prints a message to stderr naming systemctl --user stop, then sets m_exitCode to 1, which Run returns instead of 0. m_hasDisplay defaults to true, so the caller must set it from SessionHasDisplay.

Tests should pin down that:
- a headless start without a display writes the note;
- a desktop start takes over and ends up owning the lock;
- an instance with a display ignores kInstanceTakeOver;
- the timeout path returns 1.